When a note's stored record can't be decoded and comes back as a recovered note, its version history stays behind under the original, unreadable id. The recovered note then opens with no history, even though the history rows are whole and readable. The recovered note should carry those versions, with their attachments and links, so the user can still look back or restore. Opening the library again must not duplicate them. If versions can't be written this time, for example while a restore is running, they should be added at a later opening.

Today recoverUndecodable rebuilds a note from the raw row through recovered(), saves it under the recovered id, and sets recoveredAs. If a note with that id already exists, it only records the title and moves on. The versions in repository.noteHistory(*original) are left keyed to the original id. Nothing points the recovered note at them, so its history looks empty.

I'll add a helper, versionsFollowing, that turns the original's versions into versions of the copy. Each version gets note.id set to the copy's id. Its own id and each link id are derived from the copy id plus the old id, hashed through idFrom. The ids must be deterministic: on a later opening the same derived ids come out, and I can drop any version that repository.noteVersion already finds. That makes repeated openings write nothing. Random fresh ids would duplicate the history on every opening. Attachments are re-given through giveAttachments against the followed note, and each keeps its contentID. A link's sourceID moves to the copy. A version whose protection differs from the copy's is skipped. storeHistoryAsTheyWere also checks this against the notes table, so such a version wouldn't be stored anyway.

The writing goes through storeHistoryAsTheyWere with only versions and no history files or tags. It already skips ids it holds, prunes history per note and checks that no restore is running. I call it from both branches. In the fresh-save branch it sits inside the existing try, so a refusal there probably lands in the existing YelkError handler, which I'll have to check. In the already-recovered branch I wrap it in its own try and swallow YelkError. The recovered title is already recorded, and the missing versions can follow at the next reading because only absent ones are written. Edge cases: a version that noteVersion can't load is simply not carried, and an empty result writes nothing.

Tests should pin down several things. A recovered note lists the original's versions, with attachments and links re-pointed. A second recovery run stores no new versions. A protection mismatch leaves a version out. A run refused mid-restore later fills in the history.